The form needs to compare a row's state with "Enable" and "Disable" as the model stores them. Today those strings are private to the model source, so the form would have to keep its own copies that can drift. Selecting the band shown in the SSID list goes through a separate three-value mode and helper. A plain optional band would say the same thing more directly.

At present kEnable and kDisable are anonymous-namespace constants in the model's source. listEntries uses kDisable to skip rows that are switched off. The reworked apply code probably needs the same texts for the SSID's state and for the switches, so I'll move both into the header as inline const QStrings. One definition then serves every user. kOff, kWep and kDot1x stay private because nothing outside the model needs them.

BandMode with OnlyA, OnlyG and Both, plus showsBand, encodes "both bands, or one named band". A std::optional<Band> expresses that directly and drops the equality trick in showsBand. listEntries will skip a row when onlyBand is set and the row's band differs. Callers that passed BandMode need updating; the form maps its radio choice to nullopt or a band. The header may need <optional> included if nothing pulls it in already. A test should check that nullopt lists enabled rows of both bands in read order, that a given band filters out the other one, and that disabled rows never appear.